The page receives native command results as JSON with the keys sorted alphabetically, not in the order the commands build their records. For example, a device record arrives with "is_default" before "name", and the voice state arrives out of its natural order. Results should reach the page in the key order they were built with. Tests should check the text the page actually receives.

The message-with-reply handler's resolve lambda takes a plain nlohmann json. It dumps that with the replace error handler and hands the string to jsc_value_new_from_json. Plain json stores objects in a sorted map, so any key order a command builds is lost by the time it is serialised. Some tests already check the order of the dumped text, but they call commands::invoke directly and probably dump an ordered value there. So they never exercise the conversion that Reply::resolve forces on the way to the page.

I'm changing Reply::resolve to take nlohmann::ordered_json. The handler lambda has to match that signature and dump with ordered_json's error handler. The test helper's resolve also takes ordered_json. It records the dumped text before moving the value into the plain json used for value comparisons. The audio-device and voice-state tests then assert on that text, which pins down the order the page really receives. Callers that pass plain json to resolve still need a look to confirm they build ordered values.